Today the library can only say that a record's castling right or en-passant square is a problem. It cannot say which rights and squares the board would allow. Callers, including those using the C interface, need that answer to suggest or repair these fields. The answer must use the same rules that problems() already checks.

At present the checks live only inside the problems code. castlingWithoutPieces keeps a local HOMES table of king and rook home squares, and it checks only the rights the record sets. enPassantFits parses the record's square and runs the double-step test inline. Neither can tell me what the board itself permits. To answer that, I move HOMES to namespace scope and pull the double-step test out as doubleStepOver. enPassantFits and the new allowedFields then share exactly one rule, so the two can never disagree. I prefer this to re-parsing candidate strings through enPassantFits. allowedFields marks a right when the board holds the king letter on its king square and the rook letter on its rook square. It gathers en-passant bits by scanning only rank index 2 with white to move, or 5 with black to move.

The C wrapper packs four right bytes in the castling order piecefen_read_fen probably uses, followed by two little words for the 64-bit mask. Tests should pin several cases. A right is allowed with both pieces home and refused when the rook has moved. A black pawn on the fifth rank with both squares behind it empty yields the square when white is to move, and nothing when black is to move. A blocked origin square yields nothing.